The Model struct is one flat bag of fields. View state like Zoom, OffsetX, OffsetY, the zoom bases and presets sits next to crank angles, pivot arrays, steam densities, readout text and overlay lines. With no grouping, it is hard to tell which code owns which state, and easy to touch the wrong field. The wanted outcome is a Model arranged in named sub-structs by concern: view, dynamic-variable scratch, motion, pivots, and so on. Behaviour stays exactly the same. The view tests must compile and check the same numbers against the regrouped fields.

Model now exposes every field at the top level. The view functions read and write m.Zoom, m.OffsetX, m.OffsetY, m.ZoomBase, m.ZoomBaseX and m.ZoomBaseY, along with the per-control memory PanVertLast and ZoomBeforeLast and the ViewPresets array. RelativeStep writes its result into m.Increment, and PanVertical, PanHorizontal and ZoomStep then consume it. InitModelState sets dozens of unrelated fields side by side, from CrankAngle and PivotX to FrontCutoffText and BeepOnError. Nothing in the type says which of these belong together.

I'm grouping fields by the concern that owns them. The view sub-struct gets zoom, the offsets, the bases, the Norm and Default values, the pan and zoom step memories, and the presets. Increment goes into dyn, not view. RelativeStep is a general relative-step routine, and InitModelState sets Increment in the same routine that calls ClearDynVarSlots, so it is probably scratch shared with the dynamic-variable code. Putting it under view would hide that. The other groups follow from how the startup code already reads: motion, pivots, design, overlay, closeup, diagrams, display, readouts and steam.

One option is to keep the flat names as reference aliases or accessors during the move. I'd rather not. Aliases double the surface, and they let old call sites go on compiling without ever showing which group they use. A plain rename to m.view.X and m.dyn.X makes every access state its owner. The compiler will find any call site I miss, so this pass needs no runtime guesswork. The cost is a wide but mechanical edit across the view code, the init code, the linkage tests and these view tests.

The edge cases I care about are all about behaviour staying put. ZoomStep still takes the base from the zoom before stepping. It still skips the offset update when ZoomBase is not above 0. It still computes the offsets from the unclamped z, and only then clamps zoom to the range 0.5 to 3000, with the same !(>= 0.5f) form so a NaN still lands on 0.5. InitView still chains the assignments so Zoom, ZoomBase and NormZoom all take DefaultZoom. SetFrameDefaults builds a scratch Model t and copies from it, so its reads of t.StrokeLen, t.PivotX[5] and the like need the same regrouping, and so do the writes to m.PivotX[6] and m.PivotX[13]. Where FrameDefaults itself ends up still needs a look.

The rest of the change follows wherever a flat field is named. That covers the linkage and startup test helpers SolveAt and AllPivotsFinite and the StartUp expectations. Any solver, renderer or persistence code that reads these fields by name is probably also affected; the compiler will list each one. Reformatting the longer OffsetX and OffsetY expressions in ZoomStep is only line wrapping, and the arithmetic order stays as it is.

For the tests, the view expectations should keep their exact numbers and only change the paths they read from. One zoom-arrow click gives zoom 27.027 with offsets 114.795 and 270.03, and Increment ends at 0. Pan steps of 1 and 10 move OffsetX by 0.1 and 1, and a vertical pan leaves ZoomBaseY equal to OffsetY. The thumb-drag sequence gives increments of 3.7, -2.0 and -0.025. The clamp test checks that zoom clamps while the offsets keep the unclamped ratio. Preset 3 recalls 62, -150 and 200, stores and recalls 40 and 2 when armed, and preset 5 recalls 350. If these all pass unchanged, the regrouping is a pure rename.